Large images use far more memory than they should while being written to PNG. For every stripe, the deflate step first builds a full private copy of the stripe's rows, each with its filter byte, plus the rows above it that serve as the dictionary. It then sizes the output for the worst case. Peak memory is therefore roughly double the raster, and parallel stripes multiply that. The stripe should be compressed straight from the raster, copying only what it must. The compressed bytes, Adler checksums and raw byte counts must stay exactly as they are now.

Today `deflateStripe` works out how many rows before the stripe the window can reach, capped at `stripe.y0`. It appends those rows and all of the stripe's own rows, filter bytes included, into `raw_`. It uses the tail of the leading part as the dictionary and hands the stripe's portion to zlib in one go. The output buffer is sized with `deflateBound`, and the Adler checksum is taken over the stripe's portion in one call. Correctness is fine. The cost is a full copy of each stripe, plus a worst-case output buffer.

The 8-bit rows already sit in the raster exactly as the stream wants them, apart from the filter byte. So I can feed zlib per row: one zero filter byte from a static constant, then `raster.row(y)` for `lineBytes - 1` bytes, all with Z_NO_FLUSH, and finish with the existing Z_SYNC_FLUSH or Z_FINISH `pump`. A small `feed` helper sets `next_in` and `avail_in`, pumps, and folds the bytes into `stripe.adler` with `adler32_z`, starting from 1. Adler over the concatenation equals chaining it piece by piece, so the checksum is unchanged. `rawBytes` is computed from the row count times `lineBytes`, which is the same value as before. Deflate output does depend on how the input is split under Z_NO_FLUSH, so I want a test to confirm byte-identical streams rather than assume them.

16-bit samples on a little-endian host still need to become big-endian. For them I reuse `appendRows` one row at a time into a scratch `rows_` buffer, which holds a single line instead of a stripe. The dictionary also still needs converted bytes, so the rows above the stripe still go through `appendRows`. Its size is `min(wanted, rows_.size())`, which matches the old `min(wanted, before * lineBytes)`. When `before` is zero, as for the first stripe, no dictionary is set at all. The init or reset moves ahead of this so that `deflateSetDictionary` runs on a freshly reset stream.

I could have kept a per-stripe buffer and only dropped the dictionary copy, but the stripe copy is the expensive part. Copying every row into one reusable line buffer regardless of type would be simpler, but it throws away the zero-copy path that the common 8-bit case allows.

The output buffer is now a guess for flat colour: the stripe's raw size divided by 8, plus 256. This only works if `pump` grows `stripe.deflated` when `avail_out` runs out and re-points `next_out`, both under Z_NO_FLUSH and under the final flush. It also has to loop until all input is consumed. I need to check `pump` for exactly that before relying on it, and extend it if it currently assumes the buffer is big enough. The final `resize` by `avail_out` is only right if `pump` keeps `avail_out` consistent with the buffer it grew.

Tests should check that the encoder's bytes match a reference encode for 8-bit and 16-bit rasters. They should cover the first stripe (no dictionary), later stripes where `before` is limited by `y0`, and the last stripe with Z_FINISH. Noisy data that overflows the initial output estimate is essential. The file should decode, and each stripe's `adler` should equal a one-shot Adler over its raw rows.